When a text sprite is initialised again with the same font and the same text but a new colour or alignment, nothing happens today, and the host's new colour and alignment are silently dropped. A host that recolours a label, or changes how it is aligned, expects to see the change. The sprite should keep its placement but take on the requested colour and alignment. Calling it again with nothing new should leave it untouched.

Right now `CKelSprite::Init` for text returns early whenever `textFont == font` and `stringA` already matches the incoming text. The early return exists so that placement, meaning the new rect set through `SetNewRect`, survives a redundant call. The trouble is that it also throws away the colour and the alignment. The existing test even pins that down: it passes blue and far alignment and then expects the old brush and center alignment. I don't want to just drop the early return, because falling through to `BecomeResource` would reset the placement. So the same-font, same-text path will restyle in place, and only when `font` is non-null. I'll compare the requested ARGB with `brushArgb` and only replace `solidBrush` when the colour really differs or there is no brush yet. Either way I take the new alignment. If anything changed I notify the sprite record with `LookChanged`, so the scene pass repaints it.

The test gets renamed and split into two calls. The first repeats red with center alignment and must keep the very same brush pointer. The second passes blue with far alignment and must produce a brush whose colour equals blue, return far from `GetStringAlignment`, and leave the rect at 5,5,5,5.